A tone's start is currently timed from the moment its worker thread gets around to restarting the device, so thread scheduling delay adds unpredictably to when the tone sounds. A tone should sound a fixed latency after it was asked for, however slowly its thread runs.

Right now Mixer::Restart reads SteadyNowNs() itself, stores it as FLatestRestartNs and places the voice's start sample with PlacementFor(now). TWaveOutTh calls Restart only after opening the device and queueing buffers, so any delay on the worker thread lands directly in the tone's start. I want the placement anchored to when the tone was requested instead. The cleanest way is a restart variant that takes the anchor time. Restart then just forwards the current time to it, so existing callers keep their behaviour. TWaveOutTh records the steady time in its constructor, on the asking thread, and passes it from both PlayContinuous and PlayTimed. Since FLatestRestartNs now holds that anchor, its comment and the benchmark's report label need rewording.

The existing mixer test pins placement for a plain restart. I'll extend it with a second voice that is paused, written and then restarted with an anchor 5 ms before the published clock time. The first 1.0 sample should appear exactly 40 samples earlier than a restart counted from itself would put it.